Durbin-model prediction builds W X as a vector of per-node row vectors and then copies all of it into a contiguous row-major block before scoring it against the Durbin coefficients. For large graphs, the product is held twice and copied once for every prediction, even though it is only ever used to feed a linear predictor. I want that path to produce W X directly in the contiguous form the scorer uses. The numbers must stay the same on both the CPU and compute-service routes, and existing callers that want W X as rows must be unaffected.

Today `spatial_lag_rows` validates the feature rows and then takes one of two routes. On the device route it flattens x to f32, calls `accelerator::csr_diffusion`, and slices the result into `Rows` of width k. On the CPU route it allocates `Rows(n, vector(k, 0.0))` and accumulates each row's edges in CSR order. `sreg_affine` takes `const Rows&` and calls `accelerator::row_block(rows).view()` to hand `affine_scores` a contiguous matrix. In the Durbin branch of `predict_spatial_regression`, W X therefore lives first as n separate heap vectors and then as a second, contiguous copy. The first form is never used on its own.

The fix is to let the lag product write into whatever storage the caller wants. I'll pull the body into a template `lag_product` over a sink with two operations: `shape(rows, k)`, which sizes the storage with zeros, and `row(i)`, which returns a `double*` to row i. One sink holds `Rows` and keeps `spatial_lag_rows` exactly as it is for its other callers. The other fills an `accelerator::RowBlock<double>` and backs a new `spatial_lag_block`. I'm not having the block version call `spatial_lag_rows` and convert, because that keeps the copy I'm trying to remove. I'm also not changing `spatial_lag_rows` to return a block, because other code probably depends on its `Rows` type. Writing the two routes out twice would let their arithmetic drift apart, so the template keeps a single copy of the CSR loop and the f32 widening.

On the scoring side, `sreg_affine` should take a `common::MatrixView<const double>` and use `rows.rows()` both for the routing size and for the intercept vector. The `Rows` overloads of `linear_scores` and `linear_scores_with_intercept` then build `row_block(...).view()` at the call site. The temporary block lives until the end of that full expression, which covers the whole `sreg_affine` call. I'll add a `linear_scores_with_intercept` overload that takes a view, so the Durbin code can pass `wx.view()`. The header needs the declarations plus includes for `accelerator/row_block.hpp` and `common/matrix_view.hpp`. The source needs `<algorithm>` for `std::copy_n`.

There are a few edge cases. On the device route the row count comes from `out->size() / k`, not from n, and the old `b + k <= size` loop also dropped any trailing partial row. Taking the floor of the division matches that. The copy widens each float to double during `copy_n`, as the old iterator-range construction did. Division by k happens as before, so a zero k is no worse than today, though I should check how it is guarded upstream. The CPU route still sizes the output by n and sums edges in the same order with the same `src[c] * wt + o[c]` form, so its results should be identical. The block sink sets `rows` and `columns` as well as `values`, and `row(i)` offsets by `columns`, so `shape` must run before any call to `row`. Both routes already call it first. A device failure still returns `sreg_device_failure` before the sink is touched.

The caller changes to `OSTREL_TRY(const auto wx, spatial_lag_block(...))` followed by scoring on `wx.view()`. The `wx` block has to outlive the scoring call, which a local variable guarantees. I'll also look for any other call sites that pair `spatial_lag_rows` with a linear predictor and could make the same switch.

Tests should check that `spatial_lag_block` matches `spatial_lag_rows` element for element on the CPU route, including row and column counts. They should cover an empty graph, and an isolated node with no edges giving a zero row. The view overload of `linear_scores_with_intercept` should give the same results as the `Rows` overload. Durbin prediction should return the same means as before on a small model, and a device failure on the lag product should still surface as a device-failure error.